When a linearity test's bootstrap is stopped part way, the result tells nothing of the replicates that had already finished. Callers can see that it stopped, but not how far it got or how many replicates exceeded the observed statistic. A stopped test should still report the replicates it completed and the ones that failed, with their exceedances counted exactly as a complete test counts them. The p-value should stay unknown (NaN). That way a cut-short run still says how much work was done, and that work matches what a full run of the same size would give.

`inference::test_linearity` runs its bootstrap under `LinearityTestOptions`: a replicate count, a seed, a thread count, an optional `stop` flag and a `progress(done, total)` callback. When the stop is seen it marks the result `stopped`. I need to check what it then leaves in `replicates`, `failed` and `exceedances`, because those counts are what should survive a stop. The p-value has to remain NaN, since a partial bootstrap cannot support one. Whatever finished before the stop should be tallied into those fields the same way the full loop tallies them.

The counts should not depend on timing, and the design seems to allow that. Each replicate probably draws from its own stream derived from the seed, so the replicates finished before a stop should match the first ones of a complete test with the same seed. The count given to `progress` should equal `replicates + failed` at that moment. A replicate that is cut mid-way must not be counted at all, or the counts stop lining up. With several threads, completion order varies, so "the first N" only holds if the tally counts complete replicates by index. A single thread keeps the test deterministic.

The test sets a very large replicate count, uses one thread, and sets the stop inside the first progress report. Progress is reported at most every 100 ms, so the run cannot finish before that report. It then asserts that the result is stopped, that the p-value is NaN, that a positive count was reported, and that `replicates + failed` equals that count. Finally it reruns with exactly that many replicates and no stop. The stopped run's replicates, failures and exceedances must equal the complete run's.